The preview's change column is hard to trust. It lists every value the run writes, even one written back unchanged, and such units get the changed-row highlight. When a recipe touches several characteristics, most entries have no label, so "5 → 7; 3 → 4" cannot be read. It flags only a few fixed cases (a negative morale or cost, fewer than one recruitment turn) rather than the game's real limits for each stat. It also cannot tell a value the run pushes out of range from one that was already out of range. The preview should match what the run actually does.

Today `AddChange` prints "old → new" whenever the after value is set, and `HasValueAfter` treats any set after value as a change. A rule that rewrites a value with the number it already had therefore produces a change entry and colours the row. I want both to ask whether the new value differs from the old one. `ValuesChange` should build on a small `Differs` helper, and `AddChange` should return early when after equals before. That way the row highlight from `Changes` and the text in the column cannot disagree.

Labels are a separate problem. `AddChanges` gives every value only the prefix (empty, or "rebalance "). The custom-battle cost is the one value that gets its own word. With one rule that is enough, because the column header says what changed. With several it is ambiguous. So I will compute once per result whether the rules cover more than one distinct characteristic. A `Field` rule counts together with its field. Only in that case are the words "боевой дух", "цена" and "ходы найма" added, and extra fields get their catalogue caption in lower case, falling back to `StatName` when `FindStat` knows nothing. I will take the field names from `ChangedFields(result_->rules)`, on the assumption that its order matches `values.fields`, which I still need to confirm. This has to be recomputed whenever `result_` is replaced: in both branches of `SetResult` and in `Clear`.

The unusable check is the main part. `AddUnusable` hard-codes four bounds and knows nothing of field stats or of limits that depend on whether the unit is a general. I could extend it in the model, but `StatValues` does not carry the general flag or the limit to apply, so I would be copying the engine's limit table into the UI. I would rather have the worker collect, per unit, the change records whose new value falls outside the limit from `FindLimit`/`WithinLimit`. Each record should note whether the old value was already outside. The model then only formats them with `ValueText` and `LimitText`. These records are indexed by unit, not by sorted row, so I need a `UnitIndex(row)` mapping. A bounds check against `outside.size()` also covers an empty or cleared result.

The split between "pushed out" and "was out and still is" drives the display. The first keeps the red text and the warning icon. The second is weaker: the game already lived with that value, so it gets a distinct amber colour and the information icon. When both apply, the red state wins for colour and icon, and the tooltip lists both messages on separate lines. A value whose new number equals the old one must never count as outside. I am relying on the worker to skip unchanged values and to keep only the last record for a repeated value, so that this matches the unit's record.

Other pieces have to follow. The page and its tests switch to the new view and worker. `Display` now takes the row and passes the naming state to `ChangeText`. A helper that finds a row by its type line will probably be useful for linking the lines view back to the table.

Tests should pin down several things:
- A rule that writes an unchanged value neither highlights the row nor appears in the column.
- Labels appear only when more than one stat is touched, and field captions are used.
- A value driven past its limit is red, has the warning icon and gets the "не сможет использовать" tooltip.
- A value already outside that stays outside is amber, has the information icon and gets its own tooltip.

For each of these, the set of affected units should be compared against an independent dry run of the engine with the same recipe, so the preview and the real run cannot drift apart.